On Windows, the run cycle now passes texts as documents, no longer as QStrings, so the exchange text code must turn a result file's bytes into the document the areas hold. Those bytes are in the ANSI code page with CR LF, not UTF-8 with LF, so they cannot be used as they are. Windows needs the same entry points POSIX gets, giving the right answer for this platform.

This Windows file already has encodeExchangeText, decodeExchangeText and readExchangeText, which go through the ANSI code page with CR LF. The shared header now declares two more functions. One says whether the exchange bytes are exactly what the areas hold. The other makes a TextDocument from an exchange file's bytes. POSIX answers true to the first and wraps the buffer as it is. On Windows the bytes are in another encoding with other line ends, so the answer has to be false. The document has to come from decoding.

The simplest faithful path reuses decodeExchangeText on a QByteArrayView over the buffer's data and size, then passes the result to documentOf from the document_text header. That costs one UTF-16 step on Windows only, which is acceptable. It also keeps one decoder for both the whole-file read in readExchangeText and this one. Callers that check exchangeTextIsHeldBytes will probably skip the byte-for-byte shortcut here. A Windows test should check that CR LF and code-page characters come back as the expected UTF-8 text with LF.